Today the `set` command accepts the same code twice in one call, for example `A=1 a=2` when the codes normalize to the same thing, and which value ends up applied is not obvious. Such a call should be refused with a usage error naming the repeated code. Neither value should be written, because the user's intent is unclear.

Right now RunSet walks the assignment arguments, rejects any that lack an `=` or start with one, and pushes each onto `assignments` as a pair of NormalizeCode(key) and the value. Nothing checks for repeats. A second assignment to the same code simply sits in the list, so which value wins probably depends on the order in which the later apply step runs. I could let the last one win silently, but a repeated code most likely means a typo or a misunderstanding. I would rather refuse with a UsageError that says "код X задан дважды", using the normalized code, and write nothing at all.

The comparison has to happen after NormalizeCode, so keys that differ only in spelling and normalize to the same code count as duplicates. A linear scan over earlier entries is enough for a handful of command-line arguments. Because the check sits inside the argument loop, it returns before the path is used, so the file is not touched. A test should pass two spellings that normalize to one code, expect the usage error, and check that the file is unchanged. A second test should confirm that distinct codes still work.